When the editor is started with a file while another copy is already running, the file is sometimes lost. The new copy hands the path over and quits even if the running copy hangs, is shutting down, or never reads the message, so the file never opens anywhere. Also, when a second copy starts, it can take the hand-over socket away from the live copy, and later files go to the wrong place. The wanted behaviour: a file counts as handed over only when the running copy confirms it. Otherwise the new copy opens the file itself, and a live copy always keeps its socket.

Today `SingleInstanceServer::Listen` calls `server_->listen(name)` first. It only probes with a `QLocalSocket` when that call fails, and then clears a stale socket with `removeServer` and tries again. With the access option set, though, the server is created aside and renamed over the path. So `listen` can succeed while another copy is alive and silently take its socket. The probe has to come first: if anything answers within 100 ms, return false and leave the path alone. Only when nobody answers do I try `listen`, and fall back to `removeServer` for a socket left by a copy that died.

On the sending side, `SendPathToRunningInstance` writes the frame and then waits in turn for bytes written, for something to read and for the disconnect. It ignores every result and always returns `Sent`. I want a real acknowledgement. The running copy replies "1" once it has read the whole frame, and anything else, including silence, gives `NoAnswer`. I use one `QDeadlineTimer` across the write wait and the read loop, so the caller's `answerTimeoutMs` caps the whole exchange instead of adding up separate fixed waits. I loop on `waitForReadyRead` until a byte is there, because a wakeup does not promise data. I no longer wait for the hang-up, since the answer is enough.

Other code has to follow. The server's `Accept` needs a look to make sure it writes "1" only after the full frame is read. The `HandOverSend` declaration needs the new value and parameter. `main` must treat `NoAnswer` like `NoInstance` and open the file itself, and it should listen only if the socket is free by then. Tests should cover these cases. A live server keeps its socket when a second copy starts, and a stale socket file is removed and reused. A server that accepts but never replies gives `NoAnswer` within the timeout. A reply of "1" gives `Sent`, and any other byte gives `NoAnswer`.